When the profile list is missing or can't be read, players whose files are still on disk are no longer offered. The game only logs an error and keeps the files. The list should be rebuilt from the player files so those players come back. A listed player whose file has vanished should be reported, but a player just created this run should not be.

Today LoadProfileList handles a missing list that still has player files by setting m_bListLost and logging that the files are kept. For an unreadable list it calls KeepDamagedList. Either way m_names ends up empty or holds only a partial read, so real players vanish from the menu. I'm declaring a private RebuildListFromFiles(folder, reason) for both paths. It clears m_names, because a list that was only partly read is not trusted, and decodes each base name from FindProfileFiles. It keeps only names that decode and pass IsStorableProfileName, and counts the rest as unnamed files that are kept. It logs one error with both counts.

Separately, cProfile::LoadFromFile silently treats a missing file as "no file yet". That is only normal for a profile made this run, whose file may not exist yet. So I'm adding m_newNames, filled by CreateProfile and carried across MoveProfile renames, plus a public IsNewProfile so the profile can warn about the other case. Tests should cover a missing list and a damaged list each with files, a partially readable damaged list, an undecodable file name, and a created-then-renamed profile giving no warning.